The stream probe judges headers by its own rules, unlike the frame reader, so free-format audio and other cases disagree. Whatever way the reader's rules are shared, a prefetched buffer's end must not be taken for the end of the audio. Frame walks also need a cheap position query.

Today `StreamProbe::Parse` matches headers with its own `TestHeader`, while the frame reader now finds free-format frames and accepts a lone last frame at the end of a file. I want the probe to run the reader's `ScanInfo` over the prefetched bytes instead. Those bytes sit in a `MemorySource`, whose `Size()` probably reports the buffer length. The reader would then likely treat the buffer's end as the file's end and confirm a single header with nothing after it. I add a small final subclass whose `Size()` returns 0, which probably reads as "size unknown", as `FileSource` does when its size is unknown. A subclass leaves `MemorySource` untouched for real in-memory files, which is better than adding a flag to it.

Walking frames for length and the seek index asks for the position per frame, and `FileSource::Tell` calls `ftell` each time. I keep `pos_` instead. It is reset in `Open` and `Close`, advanced by the one-byte `getc` path and by what `fread` returns, and set only when `fseek` succeeds. Tests should check three things. A probe over one frame followed by junk fails. A file holding one frame at its true end gives that frame. `Tell` still matches after reads and seeks.